The socket helper header does not follow the project's formatting style. The CSocketHandle constructor body has no inner spaces, and the resolveHostAddress declaration wraps onto two lines. It should match the house layout so that formatter runs leave it alone and reviews stay free of layout noise.

This header declares the CSocketHandle wrapper and free functions such as connectSocket, resolveHostAddress and parseIPv4. Two spots are out of step with the formatting used across the IPC sources. The first is the inline constructor: its empty body is written with no space between the braces. The second is resolveHostAddress, whose timeoutMs parameter is wrapped onto a continuation line. The neighbouring connectSocket declaration already sits on one line. The project looks like it uses a wider column limit and no longer breaks parameter lists that fit, since offerService and rawFrame are being joined onto one line elsewhere.

The fix is whitespace only. I put a space inside the empty constructor braces and join the resolveHostAddress declaration into one line, keeping the default DEFAULT_CONNECT_TIMEOUT_MS. The signatures, default arguments and semantics stay the same, so callers need no changes and nothing new needs a test. The check is that the build still compiles and that running the formatter over the header produces no further changes.